When `watch` records a discharge into the test library, its end-of-run summary lists only the files it wrote. Nothing tells the user which tests went into the database, which are still waiting in the spool, or whether the writer finished in time. Each module's summary, in text and in JSON, should say where its test records ended up.

Today the header declares `summaryText` and `summaryJson` taking only a `ModuleEnd` and a `Tally`. `ModuleEnd` carries the summary, the load state read back, and the list of complete files, so nothing about the library can reach the summary. I add `records` to `ModuleEnd`, a list of test UUIDs with the oldest first. I also add a small `RecordsPlace` holding the library's display text, the spool folder, the set of UUIDs stored complete, and a `settled` flag. Both functions take a `const RecordsPlace*` that defaults to null, so callers without the library (such as `--no-db`) keep the same output.

The text form needs three cases. A record that is stored is shown as in the library. A record that is not stored after a settled writer is in the spool, and the line points to `eload-cli tests sync`. If the writer did not settle in time, the line says the record may be in the spool. The JSON form gives a "records" object with a per-test "stored" flag. The header needs the QSet and QUuid includes. Tests should check both forms for each case, and that a null place leaves the output unchanged.